The Poisson goodness-of-fit classes and their chi-square contributions do not come out the same on every platform. Class boundaries, expected counts and contributions are computed in the platform's extended type and through the maths library's tail functions, so a build where that type is narrower, or where the library rounds differently, can place a boundary elsewhere or give slightly different numbers. For a given tally and mean, users need the same classes, expected counts and chi-square terms everywhere, computed to full precision, including at large means where thousands of values lie between the tails.

Today PoissonFitClasses builds a Boost poisson_distribution over Extended with a quiet policy. It finds a, the smallest k whose lower tail times n reaches kFitMinExpected, by bisection over 0..kValueLast with a Boost cdf call at each step. It finds b, the largest k whose upper tail does, the same way with the complemented cdf. It then seeds P(a + 1) from one Boost pdf call and walks the exact ratio P(k + 1) = P(k) mu / (k + 1) across the values between the tails. PoissonFitCounts then forms (observed − expected)² / expected in Extended.

The trouble is that every number here depends on how wide Extended is and on how Boost evaluates the incomplete gamma on that type. Whether n·P reaches the threshold at a given k is a comparison, so a difference in the last bits can move a or b by one. That changes the classes, and with them the chi-square and its degrees of freedom. Even the seed pdf differs between platforms. Keeping Boost and only tightening a policy would not fix this. What I want is one evaluation in binary128, using the project's Quad type and its QuadLog/QuadExp, that rounds to Extended only at the very end.

So I build a table of P(X = k) once. I take ln k! exactly, as a product up to 1700 (1700! still fits in binary128's range), and above that from Stirling's series through the 1/k⁹ term. From that I compute P at the mode, floor(mu), and run the ratio outward both ways. Rounding the table to mode ± (14·sqrt(mu) + 60), clamped at 0 below, leaves a negligible mass outside on each side. Running sums from each end then give every lower and upper tail. This replaces all the bisection's tail calls. With all tails at hand, a and b are found by linear scans instead of bisection: a from the table's low end up, stopped at the table's top or kValueLast; b from min(hi, kValueLast) down. The class walk then uses the table's point values directly, with masses accumulated in Quad.

Edge cases need care. For small mu, lo clamps at 0, and the upper tail at k ≤ 0 must be exactly 1, so Upper handles that outside the table. The early checks stay: n < 1, non-positive or NaN mu, mu above kValueLast, and n·1 below the threshold. The scans must stay inside the table's indices, and b − a < 2 still returns no classes. When the remainder around the mode is too small and merges into the last low class, I add it in Quad to the stored expectation rather than in Extended, so that sum also agrees everywhere.

PoissonFitCounts needs the same treatment. I take the stored Extended expectation into Quad, form the difference and the contribution there, and round once. Then every platform adds the same numbers into the statistic. The Boost Poisson alias becomes unused; the chi-square law stays for the upper tail, and the code now needs the Quad header.

Tests should pin the classes at several means, from below 1 up to tens of thousands near kValueLast. They should also cover n just at and just above the threshold. They should check that a and b satisfy the threshold while their neighbours do not. They should check that the expected counts sum to n within the negligible tails, and that the contributions are stable values that can be compared bit for bit across builds.